Presets shared from our own app never open: the shared file is dropped on the floor and left behind in the shared folder. A shared .lwp should be imported when our own app hosts the plugin. Files from any other host should be removed unread. A name must never address anything outside the shared folder.

Today `openSharedTempFile` does nothing. Its comment says shared files need the storage layer, and `CFiles` now provides `LibrarySharedTempPath`, so I can build the file's path. The name arrives through a message that any host can set. So I first refuse a name that is empty, `.`, `..`, or that contains `/` or a NUL. I prefer refusing any separator to resolving and comparing canonical paths: a plain file name is all this message should ever carry.

Only when `m_isHostedByOwnApp` holds do I import, and only for names ending in `.lwp`, through `PresetLibrary.cursetImportFile`. For every name that passes that check, the file is deleted afterwards, imported or not. Audio files are deleted too, because there is no sample library to keep them yet. Ending a running intro waits for the screen.

The test should pin down several things:
- From another host, the file disappears without raising an alert.
- A `../` name leaves a file outside the folder untouched.
- From our own app, the preset name becomes the file name without `.lwp`.
- Exactly one alert appears, probably the import notice.
- The temp file is gone afterwards.